Every simulation-backed test that needs a device manager builds the same USB scanning setup by hand: the six device filters, the Android property manager allocator, the scanner and its interval, kept alive in the right order. The flash manager simulation test goes further, with its own private fixture that also owns the manager thread, the tool registry, the result-log settings and the signal recording. These copies are starting to drift. The setup should live in one shared place that all these tests use, so a change to scanning or to the bench reaches every test at once.

The flash manager simulation test defines a private SimulatedBench. Its constructor points an ExternalToolManager at the simulated adb and fastboot and installs it as FlashUtils::m_pkManager. It turns on flash result logging into a temporary folder, with a file name pattern down to the millisecond, and exports the simulation environment. It then wires a DeviceManager with a FlashDevice2 allocator, an AndroidDevicePropertyManagerAllocator, and a UsbDeviceScanner holding the SoC, fastboot, adb, DFU, J-Link and JTAG filters at a 100 ms interval. Finally it moves a FlashManager onto its own QThread and records its log and its started, finished, progress and info signals. The destructor stops the scanners, waits for the scan, quits the thread, deletes the manager, restores the three FMConst values and tells the simulated adb to kill its server. On top of that sit the helpers the tests call: waitForDevice, rebootAndStart, waitFinished, finishes, logCount and resultFiles.

The scanner wiring at the core of this bench is repeated almost verbatim in the commands tests, the download support, the flash device test and the Android devices test. Each of those declares the same six filters and gives them ProgramPathTool instances, then repeats the same loop. The duplication itself is the problem. A different interval, a new filter or a fix to lifetime ordering has to be made in five places, and sooner or later one gets missed.

I will move the filter set and its attachment into a shared vqtest::SimulatedUsbFilters with an attachTo(DeviceManager&). The plain scanning tests then only keep the object alive and call attachTo. The full flash manager bench becomes a shared SimulatedManagerBench, and this file builds it as SimulatedManagerBench(SimulatedManagerBench::AllFilters, true) in every test. The filter choice suggests other callers may want fewer filters. The boolean probably enables the result-file logging this test depends on, but I need to pin down its meaning in the shared header. I could fold only the filters into a helper and keep this bench local, since it is the only user of the manager thread. But the bench is generic, the manager half is where lifetime mistakes are easiest to make, and a second flash manager test would copy it again.

The fiddly part is keeping behaviour the same. The old bench gave its filters and property manager ExternalDeviceManagerTool instances named "adb" and "fastboot", resolved through the registry. The other tests gave ProgramPathTool instances with the simulator paths. The shared filters must still reach the simulated programs in both setups, and I need to check which tool kind they use. Member order matters too. The filters and the simulation must outlive the DeviceManager, which stops and deletes the scanner. The thread must quit before the manager is deleted. FMConst and m_pkManager must be restored even when an assertion fails partway through a test.

This file keeps only its own helpers, oneCommand and hasLine. It drops the includes for the filters, the scanner, the allocator, the tool registry, QDirIterator, QTemporaryDir and QThread. The shared bench has to offer the same public surface the tests already use: sim, manager, devices, events, waitForDevice, rebootAndStart, waitFinished, finishes, logCount and resultFiles. Then the test bodies stay as they are apart from the construction line. The other four files switch to the shared filters and lose their ProgramPathTool copies where they defined one.

No new test is needed. The existing tests must pass unchanged against the shared bench, and that is the check. These are the flash manager tests, the reboot-into-fastboot and detected-and-lost scans, and the wait-for-bootloader case. Result-file counts, the distinct finish entries and the Samsung downloader case show whether logging and the full filter set are really enabled. A later test leaving FMConst or m_pkManager behind would show whether restoration still works.